When a song is mixed to a file and a sound cannot be opened, the mixer explains why in its own words, not the words the interactive screens use for the same failure. It also describes an unopenable mixer with its own text about OpenAL Soft, loopback and the sample rate. Now that the audio layer reports a complete reason itself, this text would say the same thing twice. I want the mixer to give the same reason the screens give. A missing file should be reported simply, because the error line already says where the file was looked for.

Today `Mikser::otworz` builds its own explanations. If the loopback device does not open, it writes "nie można otworzyć miksera OpenAL Soft (ALC_SOFT_loopback) dla N Hz" and appends `SzczegolBledu()` in parentheses. If a sound does not open, it calls the local `czemuNieDzwiek`. That function returns `OpisBledu(errnum)` when the open failure has a system error number. Otherwise it switches on `audiere::lastOpenFailure()` to pick a Polish phrase and appends the detail in parentheses, except for NoFile and Unreadable, which return a bare "nie można go odczytać". This is a second copy of the failure-kind-to-words table, and the screens' `powod` table is going away. The audio layer now records composed reasons as the failure detail: the loopback case carries its own text naming the rate. If the mixer keeps its prefix, the rate and the loopback wording would appear twice.

So I am removing `czemuNieDzwiek` and letting the recorded detail speak. The mixer message becomes "nie można otworzyć miksera", followed by ": " and the detail when there is one. For a sound, I use `SzczegolBledu()` as the reason. That is probably the same text the screens reach through their shared reason helper, but I should check this rather than assume it. The one exception is a missing file. When the failure detail's `errnum` is `ENOENT`, I write only `OpisBledu(ENOENT)`. The error already carries the file, whether it was looked for beside the song, and the `obokUtworu` alternative, so a fuller reason that names the path again would only repeat it. I also need to include `<cerrno>` for `ENOENT`.

There are edge cases to check. I could not find a non-empty sound reason for every failure. If the detail is ever empty, the sound message would end in a bare colon. The mixer case guards against an empty detail, but the sound case does not, so I need to confirm that the audio layer always records a detail when a sound fails. A directory given as a sound used to produce "to jest katalog" through the errnum branch. Whether that still appears now depends on the detail carrying the system reason, and I need to verify that. The `obokUtworu` lookup keeps its bounds check against `j`.

The old guard test that checked these reasons ran against the audio headers and is going away with this function. A replacement test should pin down four things. A missing sound yields exactly the `ENOENT` description after "nie można otworzyć dźwięku: ". A directory, an empty file, a text file and an Ogg file cut off inside its headers each yield a non-empty reason. A cut Ogg whose readable part is intact still opens. The mixer's failure text contains no duplicated rate or loopback wording.